The server can now write its local log as JSON Lines files ending in ".json", but `kivtool export` knows nothing about them. Exporting a log directory with `-m`, exporting into one file with `-f`, or exporting a single file with `-s` leaves the JSON logs out or fails on them. These files are already readable text, so they should be exported as they are: copied unchanged beside the exported binary logs, kept in order, and named in the same style as the other exports.

Export today is built around the binary and text log files. `LogExporter::BaseName` cuts the last four characters, which fits ".txt". The directory listing and the `-s` path both assume a header and trace blocks that `TraceTextRendering` can decode. A ".json" file has neither: the header size for that kind is 0, and the file starts with a `{`. Rendering it is pointless and would probably fail. The data is already in its final form, so a byte-for-byte copy is the right export. Converting JSON back into blocks just to render it again would be wasteful.

For `-s` with a ".json" source, I strip the full ".json" extension rather than four characters. I collect every JSON file sharing that base, oldest first by sorted name, so rotated parts come along. I copy them into one "EXPORT-<base>.json" or the given output. The copy writes through `ExportFile` in chunks and raises a clear error when a file cannot be opened. The `-m` and `-f` paths still need a look to make sure they produce EXPORT-prefixed copies per file and an "all.json" next to "all.txt". Host filters must match on the "kivlog-<host>-" prefix. Whether any record count is reported for copied JSON also needs checking.

The test puts a binary log and two JSON logs in one directory. For `-m` it checks that the output listing holds all three EXPORT files and that a JSON file comes out unchanged. For `-f` it checks that the text file holds only the binary messages and that "all.json" is the two JSON files joined in order. For `-s` on one JSON file, run in the output directory, it checks that the copy lands there.